The report table shows amounts as the raw figures stored in the page files, trimmed of spaces. They do not match the money format the results screens use elsewhere. Columns also keep their default widths, so long headings or wide figures get clipped or cut short. Amounts should read the way they do in the results, and every column should be wide enough to show its heading and values in full. The page files themselves should keep their plain figures.

Right now ReportTableModel::data returns, for the display role, the cell text converted with QtFromText8 and then trimmed. That is the raw figure from the report rows, not the money form users see in the results. The alignment role right-aligns numeric-looking cells past the first column, using LooksNumeric on the raw text, and that test should keep working on the raw value. I want a display-only transform: pass the cell through a ShownFigure helper from engine/MoneyText.h. It formats amounts as money and leaves non-amount text alone. Doing it at display time keeps the stored rows and the page files untouched, which matters because printing and other readers of those files probably expect plain figures. The helper must also take over the trimming the old code did, and it needs a look to confirm it handles blank cells and labels.

Clipping is a separate cause. The view never sizes its columns. After rebuild() has loaded the page successfully, I call resizeColumnsToContents on table_ so headings and the widest formatted value fit. A test should check that a money cell displays formatted while the underlying row stays raw, and that numeric cells still right-align.